Converted files keep HEIC-family extensions that are not spelled exactly ".HEIC" or ".heic". So "b.Heic" stays "b.Heic", and ".heif" and camera ".HIF" files keep their extension instead of getting ".jpg". When an input's name isn't changed by the rule, the output is just the name with ".jpg" appended, such as "c.jpg.jpg".

The output folder is also used even when it is a symbolic link, a plain file or another user's folder, so photos can end up somewhere the user never chose. Any HEIC/HEIF extension in any case should become ".jpg", and an unchanged name should get a numbered copy. An output folder that is not the user's own real folder should be refused with a message that names it and says why.

The naming rule today only swaps the exact spellings ".HEIC" and ".heic". The outputName data even records "b.Heic" staying "b.Heic" as intended. I want the swap to ignore case and to cover ".heif" and ".hif" too. The existing rows still have to hold: "x.heic.heic", "trip.HEIC.heic" and "my.HEICphoto.HEIC" are all replaced at every occurrence, so "x.heic.Heic" should become "x.jpg.jpg". A name that is nothing but the extension, ".HEIF", should stay as it is rather than turn into a bare ".jpg". A JPEG input like "c.jpg" also keeps its name.

Once mixed case is converted, "b.Heic" no longer works as the example of a name the rule leaves alone. That breaks inputInsideTargetFolderIsNeverTheOutput. Right now, when the input sits in the target folder and the rule doesn't change its name, the output gets ".jpg" tacked on. That avoids overwriting the input, but it produces odd names. The folder already numbers clashing names elsewhere, so I'd rather output "c (2).jpg" for "c.jpg", and "exit (2)" for an extensionless "exit". This has to work when the folder is written as "root/./Quorvix", and in both batchOutputPath and singlePhotoOutputPath. "b.Heic" moves to the case where the name does change and maps plainly to "b.jpg".

The second problem is the folder itself. The code creates or reuses "Quorvix" under the save path, or uses the chosen folder directly. As far as I can tell it never checks what that entry really is. A symbolic link sends every JPEG to wherever the link points. A dangling link could cause its target to be created. A plain file makes every write fail later and with little explanation. A folder owned by another user is not somewhere we should silently write. I could just resolve the link and carry on, but then files land outside the place the user picked without them knowing. Refusing with a clear reason is more honest.

So batchOutputPath needs a way to report back. The plan is an optional "ready" flag and a reason string, so the existing two-argument callers stay as they are. The reason should begin with or contain the offending path and then say "is a symbolic link", "is not a folder" or "belongs to another user". The same check has to run whether the save path is the parent, so that "Quorvix" is appended, or is the Quorvix folder itself with a trailing slash. prepareSubfolder should also reject any level of the subfolder path that is a link, not only the top one, while still creating several real levels such as "c/d". The worker and the CLI probably need to turn a refused folder into a failed, undecoded item. The worker tests that fail the batch undecoded suggest this, but I still need to check those callers.

The tests should pin all of this down. I'll extend the outputName data with the new rows. The numbered-copy expectations replace the ".jpg"-suffixed ones. A data-driven test covers a link to a folder, a dangling link, a file, and a folder chowned to uid 65534. That last case only works as root, so it skips otherwise, which is why the test needs unistd.h for geteuid and chown. For each case I check that nothing appeared in the link target and that the dangling target was not created.

For prepareSubfolder, the link case also shows that "a/b" fails with "symbolic link" in the reason and creates nothing inside "elsewhere", while "c/d" under the real folder succeeds.